The progress dialog still uses opaque positional names in its code: its title, blink label and cancel button texts are looked up through keys like kForm2, kForm2Label1 and kForm2Command1, and its blink timer is a member called timer1_ whose object name is a bare "Timer1" literal. This makes the dialog hard to read and out of step with the rest of the UI code, which is moving to descriptive names. The dialog should read in terms of what each piece is. Its behaviour, visible texts and object names must stay exactly the same, so tests and lookups keep working.

The ProgressDialog constructor builds a title, a blinking label, an activity label and a cancel button, then a 500 ms timer wired to Blink. Open starts the timer and Close stops it. Object names already come from main_window_names constants with descriptive names like kProgressBlinkLabel, but the texts are still fetched through positional keys, and the timer is named with a string literal. That mix is the whole problem: nothing is broken, it just reads badly next to the MainWindow code, which is getting the same treatment (frame1 becoming folderFrame, kCommand3 becoming kSelectAllButton).

I'll point the text lookups at descriptive keys that mirror the object-name constants: kProgressDialog, kProgressBlinkLabel and kProgressCancelButton in the texts namespace. Those keys have to exist in the texts header with the same string values as the old kForm2 entries. I still need to check that header and update it, and make sure nothing else still refers to the old keys before removing them. Renaming the member to blinkTimer_ means the class header declaration changes too. It should be renamed in the constructor, Open and Close together.

For the timer's object name I'd rather not keep the inline "Timer1" literal. A kProgressBlinkTimer constant next to the other progress-dialog names, keeping the value "Timer1", puts every object name for this dialog in one place. Keeping the value matters more than the spelling: tests or tools probably find the timer by that object name, and the dialog's other names ("Form2", "Label1", "Command1") keep their values as well.

The edge case is a value drifting during the rename, which would silently change a visible string or break a findChild lookup. A test should open the dialog and check that the window title, blink label text and cancel button text are the same strings as before. It should also find a QTimer named "Timer1" with a 500 ms interval, running after Open and stopped after Close.